The class and object support code in the interpreter no longer matches the project's formatting style, and neither do several neighbouring files. Some signatures and conditions run past the line width. Ternary continuations sit one column off their `?`. One-line function bodies and single-line `case` labels also differ from how the rest of the code is laid out. Running the formatter over these files produces noise that hides real changes in review. I want these files brought into line with the configured style so a format check passes cleanly, with no change in behaviour.

The object-model file holds FindMember, FindMethod, Construct, ReadProperty, WriteProperty, TObjectMethod and the small Ancestor helper. Much of it does not match what the formatter produces. FindMember and FindMethod have parameter lists that run well past the width the rest of the code keeps. So does the guard in FindMember that chains the null checks with ClassDescendsFrom, and so does the property lookup condition that calls Accepts. The GETANCESTORS branch of TObjectMethod packs a for loop and its ternary assignment onto a single long line. ReadProperty and WriteProperty index inst->fields through a long static_cast expression that overflows as well.

There are also smaller layout slips. In Construct, the continuation line of the ternary that picks RunRoutineBody or CallNative is indented one column further than its `?`. The same off-by-one shows up in ProcessDeclarations, in the SetError call that picks between UnexpectedEndOfFile and SemicolonExpected. Ancestor is a one-line function body at namespace scope, while the configured style puts such bodies on their own lines. The same goes for the inline TIfVariant::Create in the variant header. In the sibling files, switch statements like TruncateToWidth, LexErrorCode and OperatorFor put each return on the same line as its case label. Anonymous structs inside the TIfVariant value union sit on one line. An if/else in ReadVarSection is squeezed onto two lines. The kStd table is packed three entries to a row.

I will run the project formatter over these files rather than edit by hand. That keeps every choice identical to what the automated check expects. It also means later runs are idempotent instead of fighting a hand-tuned layout. Hand-wrapping only the worst lines would leave the check still failing on the case labels and union members. Reconfiguring the formatter to accept the current layout would mean loosening rules the rest of the codebase already follows. Neither option is better than accepting the formatter's output.

The main risk in a pure formatting pass is an accidental semantic change. So I will check that only whitespace and line breaks move. Token order and content must stay the same, especially where the formatter splits a condition at `||` or `&&`. Those splits in FindMember's guard and in the property lookup must keep the exact same operands and operators. The comments in the TIfVariant union need to stay attached to the right members, like the ResourcePointer, ProcType, PropertyRef and NativeProperty notes and the BOOLEAN note. The formatter moves the struct members onto separate lines and re-aligns the trailing comments, but each comment must still label the same member. In kStd, the entries must stay in their original order, since registration follows the table in sequence. Re-flowing them from three to two per row must not drop or swap any.

Nothing else should need to change. Since no names, signatures or logic move, callers and headers elsewhere stay valid. Other source files that still deviate from the style probably deserve the same treatment. I will check whether the format check covers them before deciding whether to include them now or leave them for a follow-up.

For verification, the existing test suite should pass unchanged, since behaviour is meant to be identical. A second formatter run over the touched files should produce no further edits. I also want a whitespace-insensitive comparison to show no token differences. If the project has a CI format check, it should pass on these files.